When a game quits while sounds are still held (actors it never released), the sound device should still close cleanly with its owner. The device's mixing context should go away at once, and any buffers released afterwards should free nothing and not fail. A test should guard this so shutdown with sounds still held stays reliable.

The sound device test file has open tests, such as the check that a loopback device rejects a bad format, but nothing covers closing a device while buffers made from it are still alive. That happens when a game quits with actors still holding sounds. The rule I want is that the device goes first: resetting the unique_ptr from OpenLoopback tears down its mixing context right away. A PlatformSoundBuffer deleted later must cope with its device being gone, freeing nothing and not touching a destroyed context. Whether the buffer code already does this still needs a look. If it doesn't, the device has to detach its live buffers, or the buffers need a way to tell that their device is closed.

To observe the context I'll call alcGetCurrentContext directly, which means this test file needs the AL/alc.h header. The test opens a stereo 16-bit loopback device at kRate and creates a buffer with CreateBuffer. It asserts that a context is current, resets the device, and expects the current context to be null. It then deletes the held buffer last, so any crash or error in that late release fails the test.